The hull-fitting warnings, such as unrealistic bow topsides curvature or a main section concave at the keel or at the DWL, always go to one fixed report unit. I want the caller to decide which report they go to, so that tests or other drivers can capture or redirect them.

Today FitTopsides writes its bow-curvature warning, two lines, to kConsoleUnit and then writes an empty line and the same two lines to the global kReportUnit. WarnOfConcaveEnds, under FitMainSection, follows the same pattern for its keel and DWL concavity warnings. The report destination is a hard-wired constant deep inside the fitting code. Nothing above it can choose where the report copy lands.

I'll add an int reportUnit parameter to FitTopsides and use it in place of kReportUnit. The console output stays as it is. The same goes for WarnOfConcaveEnds, FitMainSection, GenerateHullForm and GenerateHullFormThrough. The entry code passes kReportUnit explicitly, so normal runs behave exactly as before. Threading a plain unit number keeps the existing WriteFreeForm model and avoids global state. The header comment should say that the warnings go to the console and to reportUnit, and every caller, tests included, needs updating. A test should pin down that a curvature case writes the blank line and both warning lines to the given unit and nothing to kReportUnit.